In the allocation-failure test support, an aligned allocation of zero bytes can come back null from aligned_alloc. That null reads as a refused allocation even though no failure was injected. Zero-size aligned requests should return a real pointer so tests don't see spurious failures.

AllocateAligned first handles the injected-failure budget through allowedLeft. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc. When size is 0, the rounding yields 0. aligned_alloc may legally return null for a zero size, so the caller gets null even though this was not an injected refusal. Code that treats null as allocation failure, whether that is operator new throwing or a test expecting success, then behaves wrongly. This is probably platform-dependent, which makes it flaky.

My fix is to clamp the requested size to at least 1 before rounding. The rounding then produces exactly one alignment unit, which is a non-zero multiple, and aligned_alloc returns a distinct pointer. I also need <algorithm> for std::max. I am not special-casing zero with a separate branch, because the clamp keeps the single rounding path. A test should pin down that an aligned new of size 0, with failures still allowed, returns non-null and can be freed.